The end-to-end test fixtures name their data members in a trailing-underscore style: program_, server_, main_, and process_ and id_ inside the Process helper. The rest of the code uses an F-prefix convention for fields. Because of the mismatch, the test code reads as if it came from a different project, and anyone moving between the two has to switch naming styles in their head. The test members should follow the same F-prefixed field naming as the rest of the code. The tests' behaviour must stay exactly as it is.

In this file the MainWindowE2E fixture keeps a single member, program_, of type Process. SetUp starts the product executable into it and asserts that it is running. TearDown kills it. Main() and TrayHandler() use its Id() to find top-level windows that belong to this process, and several tests check Running(), WaitExit and ExitCode on it. The only problem is the name: a trailing underscore, where the project's convention is an F prefix for fields. It is a style mismatch, not a bug.

The fix is a straight rename of program_ to FProgram. That means the declaration in the protected section and every use: SetUp, TearDown, the lambda-free Main() query, the loop in TrayHandler, the two Running() checks in the close-to-tray test, and the WaitExit/ExitCode pair in the tray-exit test. I will not reach for an accessor or restructure the fixture. Keeping the member protected and only renaming it leaves each test body's logic untouched, and the rename stays mechanical and easy to review. Lambdas capture by reference through this, so they pick up the new name with no other adjustment.

The same convention has to land across the other E2E sources, or the suite ends up half converted. The update-check fixture's server_ and program_ unique_ptrs and the commands fixture's server_, program_ and main_ (which becomes FMain) need the same treatment. The Process helper's own process_ and id_ become FProcess and FId, including in the move constructor, move assignment, Start, Running, WaitExit, ExitCode and Kill. The helper's header declaring those fields probably needs the matching rename too, which I still need to check. I should also search for any remaining trailing-underscore members in the e2e folder so nothing is left behind.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles, which would catch any missed reference, and that the existing cases still pass. Those cases are start-up, close hiding the window to the tray, the tray click showing it again, a second start waking the first, and exit from the tray menu ending with exit code 0 and the icon removed. Every string, timeout and assertion stays exactly as it was.